The span blender in the rasteriser has a wide SSE2 body and a portable per-pixel loop, but both sit inside one function behind a preprocessor switch. On an SSE2 build the portable path only ever runs for the leftover tail of a span, so nothing can check that the wide body draws exactly the pixels the plain loop would. I want both bodies callable on their own and a test that runs random spans through each and demands identical output. A rounding slip in the vector code would otherwise go unnoticed, and every fill goes through this blender.

Today BlendSpan does everything. When there is no per-pixel cover, it first returns on zero coverage, or fills outright when a single opaque colour is drawn at full coverage. Under __SSE2__ it then blends four pixels at a time, with a dedicated path for one colour at one coverage. Finally a scalar loop built on BlendOne finishes whatever the vector steps left. On an SSE2 build that scalar loop only handles the remainder after the four-pixel steps. The existing test compares BlendSpan with the plain formula across layouts, but it goes through whichever body the build selects.

I want to split this into two functions with identical signatures. BlendSpanScalar runs the whole span through BlendOne. BlendSpanSse2 holds the vector code plus its own tail loop and exists only under __SSE2__. BlendSpan stays as a thin dispatcher, so callers see no change. Both bodies need the same early exits, and I don't want two copies to drift, so I'll move them into a small helper in the anonymous namespace, SpanDoneEarly. It returns true when the span is finished. With a cover array present it always returns false, so early exits apply only when coverage is uniform.

There is another option: keep one function and add a runtime flag that forces the scalar path. That would put a test hook into hot code and make the dispatch harder to read. Two named bodies are cleaner. The test can call them directly, which means they need a declaration somewhere outside the anonymous namespace. A new header, raster_blend.h, fits that role. raster.h keeps its public surface, and the raster source and the raster test both include the new header. I'll also add a comment on BlendOne noting that inputs are premultiplied, so no channel exceeds 255. That is the invariant the vector rounding depends on.

The edge cases come from the length relative to the four-pixel step. Spans of length zero, one to three, and every length up to several multiples of four all exercise the tail. The test also has to cover:
- one colour versus per-pixel colours;
- uniform coverage of 0, full, and partial, against per-pixel cover;
- per-pixel cover arriving in runs of zero, full and partial values, the way it does inside and beside a shape;
- opaque colours, which hit the fill shortcut, against translucent ones over translucent destinations.

Colour channels have to be drawn no higher than alpha so the inputs stay valid premultiplied pixels.

The test should run a few thousand random rounds from a fixed seed. Each round blends into two copies of the same base buffer, one through BlendSpanSse2 and one through BlendSpanScalar. It then asserts the buffers match byte for byte, reporting the round, length, layout and coverage on failure. The whole test is guarded by __SSE2__. Matching byte for byte shows that the wide body, tail included, agrees with the portable one on those inputs. The existing formula test still ties BlendSpan to the plain formula.